The title picture and the end-screen picture should be uploaded at the size the view actually shows them at, never larger than the picture itself, and they should follow the window when it is resized. A small window should get a correspondingly small texture, a large one should stop at the picture's own size, and a wide window should stretch the picture sideways only as far as the view asks. Both pictures must still look like themselves after scaling, not like a flat fill.

For these two view-filling pictures (textures[1] for the title, textures[14] for the end screen loaded by load_credits), the texture size should depend on the view, not only on the file. I plan to decode the PNG, take the smaller of the shown size and the picture's own size on each axis separately, clamp each to at least 1, and scale on the CPU with gluScaleImage before one glTexImage2D with mipmaps. The alternative the code already suggests is to upload at full size and rely on mipmapping. I do not choose it because the point is to keep the upload matched to the view. I do not scale up either, because that adds texels without adding detail.

Widths such as 649 do not give RGB rows that are a multiple of four bytes. So I set pack and unpack alignment to 1 around the scaling and the upload, then restore the old values. The resize path (ReSizeGLScene in the shell) also has to re-upload both slots whenever the view changes. That wiring, and how the shown size is worked out from the projection, still needs a careful look.

The test pins down concrete numbers. At 640×480 both pictures come out 649×487, which is probably the area the projection covers, slightly beyond the view. At 1600×1200 both stop at 1280×960, the pictures' own size. At 1280×720 the title is 1280×731, showing that each axis is capped on its own. To catch a scaler that produces garbage, I check that the green channel spans more than 100 levels. The test ends by restoring 640×480 so later tests see the usual view, and it needs `<algorithm>` and the shell header.